When a prompt run's output is truncated (cut off), the recorded run history loses that fact, so a saved run looks complete. Recorded runs should keep whether the output was cut, so users reviewing history can tell partial answers from full ones.

Right now recordRun builds a RunRecord from the result's promptId, provider, model and durationMs, plus the timestamp, the inputs and the output. It does this only when shouldRecordRun allows it. PromptRunResult already carries a cut flag, but nothing copies it across, so the record can't say the answer was partial. The fix is to pass result.cut as the next field in the aggregate initialisation. That keeps the one-line construction style rather than building the record and setting a member after.

This needs a matching member on RunRecord. It is probably a bool defaulting to false, so other aggregate initialisers still compile. The run-record serialisation and loading code also needs a look, so the flag survives on disk and older files without it still read as not cut. The workspace-missing early return stays as it is. A test should record a run whose result has cut set and check the stored record keeps it. A second check should cover the normal false case.